Compacting the data file is slow, because the compacted copy gets a full structural check before it replaces the original. On a large file that check costs about as much as the compaction itself. We still want a copy that is short or torn refused before it takes the data file's place, with the same NotADatabase error. The check should stay cheap enough that compaction does not take twice as long as it needs to.

Right now, after the temp copy is synced, compactDataFile calls quickCheck. It opens the copy read-only, runs PRAGMA quick_check and requires the single answer "ok". That pragma walks every page of the database, so compaction pays for reading the whole file a second time. The failure we actually guard against here is an incomplete copy: a short or torn write before the rename over the data file. Both of those show up as a mismatch between what the file header announces and the real size on disk. So I am renaming the function checkCopy. It still opens the copy as a database, which proves the header and schema read. It then selects page_count * page_size from the pragma table functions and compares that product with fs::file_size. It raises NotADatabase saying the copy is incomplete if the step does not return a row, if file_size fails, or if the two values differ.

I am keeping detail::check on the step's return code. The file_size error goes through an error_code rather than throwing, so it lands in the same raise. I cast to uintmax_t to match file_size. The trade-off is deliberate: corruption inside pages is no longer caught here, so the comment must say so. A test should truncate the temp file at the Flushed step hook and expect NotADatabase with the original data file left untouched. Another test should confirm a normal compaction still passes the Checked step.